Several writers flatten line breaks out of values before writing them, and each one carries its own copy of the same replacement steps. They should share a single rule, so that a value always becomes exactly one line and every file format treats CR LF, CR and LF the same way.

Right now quoteForWrite takes its QString by value. It replaces "\r\n" with a blank, then every remaining '\r' and '\n' with a blank, and then decides whether to wrap the value in quotes. It wraps when the value has a leading or trailing blank, or is already wrapped in quotes. The vehicle data encoder and the driver name writer do the same replacements by hand. The driver one even works on UTF-8 bytes. Three copies of one rule can drift apart, so I'm moving the rule into textcodec next to splitLines as oneLine(QString).

Here quoteForWrite then takes a const reference and builds a const v from oneLine. The order matters. Flattening has to happen before the blank test, because a trailing "\n" becomes a trailing blank and the value must still be quoted. The behaviour should stay the same. A test should pin down that "a\r\nb" becomes "a b" rather than two blanks, that a lone CR and a lone LF each become one blank, and that a value ending in a line break comes out quoted.